When the terminal that `korvanectl schedule run` or `korvane-server` runs in goes away, SIGHUP kills the program instead of stopping it cleanly the way SIGINT and SIGTERM do. A hang-up should end the run just as cleanly and exit with status 0.

This header's `StopSignals` class stores exactly two saved handlers, `oldInt_` and `oldTerm_`. Its constructor installs `onStopSignal` for SIGINT and SIGTERM, and its destructor puts the old handlers back. The server's `catchStopSignals` also hard-codes the same pair. SIGHUP therefore falls through to its default action, and the process dies without the clean shutdown the other two get. Rather than add a third named member and a third call in each place, I want one shared list of stop signals, `kStopSignals`, in a core header that both `ctl` and the server include. `old_` becomes a `std::array` sized by that list, so the two sizes can't drift apart, and the constructor and destructor loop over matching indices. Help text, the sub-command description, and the `runServer` comment all have to name SIGHUP too.

A signal sent to the process can land on any thread that doesn't block it. The link watcher's thread probably has to block the whole set, and that needs a look in `LinkWatcher`. Tests should check the blocked masks: the watcher thread blocks all three signals, and for `schedule run` the main waiting thread blocks none of them. They should also check that each signal, SIGHUP included, ends the run with a normal exit and code 0.